The classifier that decides what kind of file a results database is (missing, unreadable, empty, in use, foreign, wrong version and so on) still reaches into raw SQLite. It includes sqlite3.h, calls sqlite3_busy_timeout on the handle, and masks sqlite3_errcode to recognise a locked file or one that is no database. The rest of the store code is moving to one shared engine wrapper for SQLite. This file should use that wrapper too, so SQLite details live in one place, while its verdicts and messages stay exactly as they are.

Today classifyDatabase opens the file through the store-local SqliteDatabase, read-write when a journal sits next to it and read-only otherwise. It sets a 1000 ms busy timeout directly on db.handle(). It reads application_id, user_version and the table count. When one of those queries throws an Error, it takes sqlite3_errcode of the handle, masks it with 0xff, and compares it against SQLITE_BUSY, SQLITE_LOCKED and SQLITE_NOTADB to pick InUse or Foreign. After that it checks each schema table with a prepared statement. Both the handle access and the constants tie this file to sqlite3.h.

The SqliteDatabase and SqliteStatement classes now live in the engine namespace behind engine/Sqlite.h. The compactor and the migration code are being moved onto that wrapper as well. The wrapper offers setBusyTimeout, isBusy and isNotADatabase. So I replace the two includes and sqlite3.h with the single engine header, and qualify the types with engine::. I don't add a using-declaration because this function names the types only a few times. I keep the 1000 ms timeout as it is.

The important point is keeping the error classification the same. The old test took the primary code (errcode & 0xff) and treated both BUSY and LOCKED as "in use". I am assuming isBusy covers both primary codes, and the compactor relies on it for the same BUSY-or-LOCKED test. It has to look at the last error on that connection, because the catch still runs after the failed query while db is alive. I should confirm in the wrapper that isNotADatabase also masks extended codes. If an extended NOTADB variant slipped through, it would fall through to the generic message instead of Foreign. The message texts do not change. One of them only gets rewrapped.

A test should pin down each branch that touches the wrapper. A file held under an exclusive lock by another connection must give InUse with the "in use" message. A non-empty file of random bytes must give Foreign. A valid current database must still pass the table checks through engine::SqliteStatement. Opening read-only when there is no journal and read-write when there is one should behave as before.